When an image can't be written, the converter says only "ファイルを作成できませんでした" and gives no reason. A user can't tell whether the folder is missing, a folder or link is in the way, the disk is full, or permission is denied.

The command line also needs to accept song folders and not just individual .kv files. It should look inside folders, optionally recursively, and create output folders as needed. The batch should be able to run in parallel, and when output goes to a pipe or file it should list the written images instead of drawing a progress line. Without this, batch use is tedious and failures are hard to diagnose.

Today the file I/O header offers writeWholeFile, which writes through a temporary file and renames it over the target. It returns "" or bare msg::kCannotCreate. Besides that there are fileExists, a case-insensitive name resolver and standardErrorIsTerminal. I want writeWholeFile to append the cause in parentheses using msg::withCause and the new cause strings. Examples are a missing folder, a folder, file, link or special file in the way, read-only storage, a full disk and a name that is too long, with a numeric system error as the fallback. A symbolic link at the target must be refused, not followed. Because the rename needs a temporary name in the same folder, I'll keep that name short so that a target near the name-length limit still fits.

For folder input I'm adding pathKind, which follows links, and listFolder. listFolder returns FolderEntry records sorted in byte order, which puts "B.kv" before "b.kv", and flags entries that are themselves links so the recursive walk can choose not to descend them. createFolders makes any missing parents and refuses a file in the way. standardOutputIsTerminal decides whether to list images, and processorCount bounds the parallel job count, returning at least 1. Tests should pin the exact messages with their causes, the sort order, the link flag on a link to a folder, and the refusal of a link target.